Three source files each carry their own private copies of the same rectangle helpers: union of two rectangles, offset by a delta, and point-in-rectangle. These duplicates can drift apart. The rectangle geometry should live once beside IntersectRect so every file uses one shared version.

Right now the piece-moving code, the tray code and the opening-screen drawing each keep file-local Union, Offset and/or Inside functions with identical bodies. Union returns the other rectangle when one is empty, otherwise the min/max bounding box. Offset shifts all four edges by dx and dy. Inside uses a half-open test, with x >= Left and x < Right, and the same for y. The shared file already has IntersectRect, so that is the natural home for these. I'll give them names that match it, UnionRect, OffsetRect and PointInRect, rather than keeping the short local names, which are generic enough to clash once they are shared.

The bodies must move over unchanged. The empty-rectangle shortcut in the union matters for the loops in GroupBox and PiecesBox that start from a default TRect. The half-open bounds matter for hit testing. Every call site in the three files switches to the new names, and the header probably needs declarations too. A test should check the union with an empty operand, a point on the right or bottom edge reported as outside, and an offset by a negative delta.